When `ReplacementFile::Publish` replaces a target, the old regular file is overwritten before the new file is renamed over it. If the rename then fails, the old file has already been wiped or scrambled, yet the new file is still unpublished, and the target's data is lost. A failure at any step should leave the old file whole. Overwriting it should happen only once the new file holds the name.

Today, when `overwriteOld` is given, `Publish` dups `m_dirfd`, looks up the entry at the target, and, if it is a regular file with exactly one link, opens it with `OpenForOverwrite` and calls `overwriteOld` on it right away. Only after that does it call `renameat` and `detail::SyncFolder`. So if `renameat` fails and `Publish` throws a RuntimeError, the caller is told nothing was published, but the old content has already been destroyed. The cause is only ordering. The fix is to keep the lookup and the regular-file, single-link check where they are, because the old file has to be identified and opened while it still carries the name. I hold the opened `File` in a `std::optional` and call `overwriteOld` on it after the rename and the folder sync. The open descriptor still reaches the same inode after it loses its name, so the overwrite reaches the right blocks.

Failing to open the old file still just skips the overwrite. A throw from `overwriteOld` after the rename must not escape, because by then the publish has succeeded and `m_published` is set. Reporting an error at that point would contradict the state, so I catch and ignore it. Links and multiply-named files are still replaced without being written to. The header comment needs rewording to match the new order. A test should make the rename fail and check that the old file's bytes are unchanged. It should also check that an `overwriteOld` that throws still leaves `Published()` true.